In the member edit window, pasting a slip such as "20元" or "1,000" into the deposit, credit, points or discount box empties it, or resets the discount to 100. Pressing 确定 then saves 0 or 100, so the next return refunds less deposit or the debt is forgiven. A refused entry should leave the box showing the figure it had.

Right now Tex_zk_Change passes "100" as a reset text to CheckTypedNumber, and that helper hands it on to box->CheckNumeric. The other figure boxes pass nothing, so they are probably just emptied. Either way, a refused entry overwrites what the box showed, and the save stores that replacement. Choosing a better default for each box would not help, because any fixed reset text still throws away the member's stored figure.

So I'm removing the reset-text parameter from CheckTypedNumber and CheckNumericBox and letting the box's own check put back its last accepted text. I need to confirm that TextBox::CheckNumeric really restores the previous text when it refuses. CheckNonNegativeBox should go through the same check with a not-negative sign instead of clearing the box itself. frm_tjhy also passes "100" for its discount, and its callers have to change with the new signature.

CheckTypedNumber still skips boxes the operator hasn't edited, so stored figures keep showing as they are. The tests should run each box against both pastes and check that:
- the box still shows its stored figure;
- the messages are 输入不合法 then 修改成功;
- every column is saved unchanged.

A further test should type "1,000" key by key and check that it ends up as 1000.